Writes that replace a file in a shared game folder coordinate through per-writer lock files, turn files and sweeps of other writers' work. That approach keeps producing rare cases that need their own fixes: a writer killed in its turn, two writers racing to clear that turn, a sweep claiming a half-made lock file, leftovers kept until a lifetime runs out where the folder refuses locks, and saves in their own pid namespaces on FUSE mounts. The wanted outcome is simpler. Only one game writes in a folder at a time. A live write's work is never taken. The next write clears what ended writers of the file left. No save or load waits for another game longer than its patience.

Today every write starts an FWriteOwner. That puts a lock file named by TemporaryNameOf(OwnerLockBase, owner) in the folder, written from a draft under OwnerDraftBase. The write then waits for a turn with FWriteTurn::Wait on files such as ".default.lock" and ".numbered.lock", and it sweeps with RemoveAbandonedWork. The sweep judges each temporary name by its owner. Owners with a live lock are left alone, and ProcessOfOwner reads a pid from the owner's name. Where the folder refuses locks, the owner file holds a "no lock: the folder refused it" line with a boot id, and work of a writer on another machine is kept until UnlockedWorkLifetime has passed. Each of these steps opens a case that the tests pin one by one. A writer's end must touch only its own lock file. A claim of a draft must leave a writer that goes on with it. Of two writers that find a killed writer's turn, only one may take it.

The cause is that the decision about whether a writer is live is spread over many small files, and every file can be found half-made, renamed or recreated by someone else. Judging by pid also breaks once games run in pid namespaces of their own, and FUSE mounts keep locks per mount. I want one lock per folder, taken before any write. The holder then knows that nothing else in the folder is in progress, so it can remove every leftover temporary copy of the file it writes without judging owners at all. The question of whether the holder of a found lock is still alive lives in one place, which is probably LockJudge. That is better than adding another owner check, for example a pid-namespace check, beside ProcessOfOwner. That would just be one more judgment to get wrong.

Edge cases for the leftover rule: names carrying this very process's number also go, because under the folder lock no write of ours can be live. Leftovers of the lock itself also go, such as ".lock.tmp-7-2" and ".lock.gone.tmp-…". Temporary copies of other files stay, because their own writers clear them. Names that only look temporary stay too, such as a non-numeric owner or a trailing ".txt". There is no separate branch for the refused-locks case any more, so a single write clears everything in both instantiations.

The test for another game at any step has to change from an outright sweep to what another writer really does. It tries FFolderLock::Take with no wait. If it gets the lock, it calls DiscardLeftovers and stops. If it doesn't, the temporary names must be exactly as they were. Either way the write ends with version 2 in the file and version 1 in the backup, and nothing else is left. The save tests in the store need the same treatment. If the other game got the lock, no ".lock" may have been there, and it recovers the folder with RecoverPlayerFolder.

The lock-file and draft tests, the killed-turn race, the ProcessOfOwner assertions and the test of a number taken meanwhile all describe machinery that goes away, so they go. So do SlotlessPatience and the fork/wait includes. The slot code swaps FWriteOwner for FFolderLock in WriteWorkFolder, using PathOf and Discard. The includes for WorkSweep, WriteOwner and WriteTurn are replaced by FolderLock.

The cross-process tests should pin down the rest. No save takes the folder from a live save. A killed save stops the next one only as long as its lock or its process takes to tell. Every wait stays within LockPatience plus some room for a slow machine, and that includes saves in pid namespaces on FUSE mounts.